Once a tool's setting is stored pointing at a folder, the app ("Dropwell") cannot reliably tell which folder the tool is using. It should recover the folder from the stored raw value, cleaned the same way as the path it was given, for any absolute, untrimmed-free target.

The fuzzer already stores a target through the tool and checks that stored() returns exactly the raw text it produced, then restores any previous value. Nothing yet confirms that the raw text can be read back into the folder we meant. That gap matters because the app needs to recognise its own entry later, for example to tell whether the tool still points at its folder. I am adding a reader, folderNamedBy(raw), and asserting it round-trips through QDir::cleanPath of the target, with QDir included for that.

I limit the check to targets that start with '/' and equal their trimmed form. Relative paths, and paths with leading or trailing whitespace, are probably not stable through the ini quoting and tool naming, so asserting on them would cause false failures. Comparing against the cleaned path, not the raw target, allows for doubled slashes and "." segments being normalised. The reader still needs writing, probably next to the IniText or ToolNamings helpers.